When a board sets output 2 (the new --out2 option, which with --in1 tells --best the frequencies input 1 and output 2 run at), the printed register report has no place for output 2's low-speed divider. Only NC1_LS appears, so the user cannot read how output 2 is divided. The report should show output 2's divider too, placed right after NC1_LS.

The report is printed from REPORT_FORMAT. It takes four doubles: Freq, fosc, f3 and LBW. Then come eight longs: N1, N1_HS, NC1_LS, N2, N2_HS, N2_LS, N31 and N32. That matches a plan where every output shares NC1_LS. Once output 2 may run at its own frequency, its low-speed divider can differ from NC1_LS. The report then needs a thirteenth value. I'd rather not widen REPORT_FORMAT itself, because the many existing reports for boards without output 2 would change. So I add a sibling, REPORT_WITH_OUTPUT2_FORMAT. It is identical except for an NC2_LS line between NC1_LS and N2, in the same "\n\r...=%ld" style.

The caller that formats the report still needs checking. It must pick the new format only when output 2 is set, and pass its arguments in the matching order. I also have to check that PRINTED_CAPACITY, 4 * MAX_FORMATTED_LENGTH, still covers the longer text with every line end widened. Tests should confirm that the plain report is unchanged and that a board with --out2 prints NC2_LS right after NC1_LS.